When the screen-cast portal no longer accepts the restore token we saved (it was revoked, the portal was reset, or the file holds junk), starting a recording fails every time. The user cannot get past it without finding and deleting the token file by hand. A refused token should be thrown away, and the user simply asked again to pick a screen. If the user cancels the portal dialog, the token should be left alone. The token file should also be readable only by its owner and never left half-written. An overlong or garbage file should count as holding no token.

Today `TScreenCastPortal::Start` does all the work in one pass. It queries the portal's version and cursor modes, creates a session, and then, from version 4 on, sets `persist_mode` and reads the token with `std::getline` on an `ifstream` of `tokenFile_`, with no limit on how much it reads. It passes that as `restore_token` to SelectSources. If SelectSources answers with any nonzero code, Start returns nothing. The file is never cleared, so every later start sends the same bad token and fails the same way. Writing the new token after Start goes through a plain `std::ofstream`. That gets default permissions and truncates in place, so a crash can leave a partial token.

The fix is to treat one attempt as a unit that can be repeated. I'll move everything from CreateSession onward into a private `StartWith` that takes the token, version and cursor mode, and reports through `tokenRefused` whether SelectSources failed while a token was being sent. Start then reads the token once (only when version is 4 or more), tries with it, and if that fails with the token refused, it unlinks the file and retries with an empty token. Before the retry it clears `problem` so the first failure's text doesn't leak into a successful run. I'd rather do this than try to tell "bad token" apart from other portal errors by message text, which the portal doesn't promise.

Code 1 is the portal's "user cancelled" response. That must not count as refusal: cancelling the dialog shouldn't cost the user their saved choice. So `tokenRefused` is set only for a nonempty token and a code other than 0 and 1. The fake portal answers an unknown token with a D-Bus InvalidArgs error reply rather than a Response signal. I still need to look at how `CallRequest` turns such an error into a `Code`, to be sure it comes out as something other than 0 or 1.

The first attempt has already created a session, and the session handle token is always "quillon". The retry would probably collide with it, and at best leave an orphan session. So I'll pull the destructor's body into `CloseSession`, have it clear `session_` afterwards, and call it before the retry. The destructor just calls `CloseSession`. The cursor mode is computed once in Start and passed in, since it doesn't change between attempts.

For reading, `ReadToken` opens the file in binary mode and reads at most `kLongestToken + 1` bytes (4097). If more than 4096 came back, it treats the file as holding no token. Otherwise it keeps the text up to the first newline. A missing file reads as empty, which means no token. Writing goes through `TSafeReplace` with `TPublish::Replace` and mode 0600, committing only if the open and the write both succeed. The header comment should say the file is user-readable only and that a refused token is dropped, and the header needs the two new private members.

The fake portal should reject any token other than the one it hands out, "fake-token-1", and keep recording the last token SelectSources saw. A test should seed the token file with junk and check three things: Start still succeeds, the fake's last-seen restore-token ends up empty (the retry sent none), and the token file afterwards holds the fake's token with mode 0600. Further cases: a valid saved token is passed through with no retry, an oversized file is treated as no token, and a cancelled dialog leaves the file in place.